The test that every figure is clamped to its maximum level builds the captions it expects by formatting numbers at run time. The expected captions are therefore not plain text that a reader can check against what the user sees. I want each figure's expected captions written out literally, for both the rejected level and the maximum. That way the test states the exact text independently of any number formatting, and a slip in that formatting shows up as a failure.

Right now EveryFigureIsDrawnAtMostAtItsMaximum keeps a plain array of eight maxima. For each code it asks for a redraw at one above the maximum. It then builds the two tnivel captions it expects by prefixing a space to std::to_string of the maximum and of the maximum plus one. The expected journal is therefore computed much the way the window code probably computes it. If both drift the same way, the test would still pass. A reader also has to work out in their head what " 8" or " 15" looks like.

I'll replace the array with a small per-figure record holding the maximum, the caption text for one above it, and the caption text at it, all written out. The loop reads the record for the current code and compares the journal against "tnivel '" plus those literals, with "Picture1 cls" between them. I'm keeping the integer maximum in the record because fnmax, the value passed to redrawAt, the final nivel value, and the stroke count from drawn still need a number. Deriving the strings from it would bring back the very coupling I'm removing.

The leading space in every caption has to be kept exactly, and so do the two-digit cases, " 15" and " 14" for the fourth figure and " 10" for the fifth and seventh. All eight codes must stay covered in order. The << code annotations stay so that a failure names the figure. What the test pins down stays the same: clamping, the order of caption, clear and caption, the stored level, and the drawing at the maximum. Only the captions are now stated as literal text.